The source tree keeps headers in one flat set of folders (core, files, print, ytd and so on), so nothing shows which parts are foundation, which are record types and which are pay-session logic. Group them into layers (base, records, tax, session) so dependencies read clearly and stay one-way. Every include has to follow the new paths.

This file is a CLI command source. Today it pulls in core/money.h, core/calculate.h, files/employee_hold.h, files/print_heading.h, a set of print/ headers and ytd/ledger_ops.h by their old flat paths. Once those headers move into layered folders, every one of these includes breaks. Money is a base type, so it goes under base/core. payee_name and text_page are plain record-level printing, so they go under records/print. The calculation, hold files, heading, check, stub, ledger report and ledger ops all depend on a pay session, so they go under session/. I could add compatibility include paths or forwarding headers instead. That would hide the layering I want to make visible, so I am rewriting each include directly.

The cli/, export/ and qtprint/ includes keep their paths. I re-sort the block alphabetically so the base/, records/ and session/ groups read in order. The same rewrite is needed across the library sources, the UI, the tests and the benchmarks. print_scenario is test-only and moves into support/. The build's include directories probably need a look too. The existing CLI and print tests should still compile and produce identical output, which shows this is a pure move with no change in behavior.